When help is opened, the help file is read by chmlib in a child process, and that child is forked from the reading thread. Forking from a worker thread while another thread holds a lock, for example one inside the allocator, leaves the child holding a copy of that lock, and it can wait on it for ever. The help window then never gets its book. The child should be started on the GUI thread, and the reading thread should only wait for its answer. The time limit and the ability to stop a read must keep working as they do now.

Today QtHelpViewer::request starts a jthread and calls readBook_ on it, passing the path and the stop token. The default reader, readHelpFile, calls help::openChmArchive, and that function does the whole job on the calling thread: it creates the pipe, forks, reads the child's message within the time limit, and waits for the child. So the fork happens on the reading thread. A forked child gets only the thread that forked it. If the GUI thread or another thread is inside malloc at that moment, the child inherits a locked allocator that nothing will ever unlock.

I will split the archive read into two steps. startChmReading checks the path, creates the pipe and forks. It returns a movable ChmReading that owns the child pid and the read end of the pipe. Its finish method does what openChmArchive did after the fork: it sets up the eventfd for the stop token, reads the message, kills the child on timeout or stop, and reaps it. The destructor kills and reaps a child whose read was never finished. openChmArchive becomes the two steps run back to back. In the viewer, BookReader now runs on the GUI thread and returns a FinishRead callable, which the jthread runs with its stop token. Running finish on a different thread is fine, because the only state passed between the two steps is a pid and a file descriptor. An empty FinishRead must give no book, so the thread checks it before calling it. A path that is no regular file, or a failed fork, leaves nothing to finish, and finish returns nothing.

The test's HeldReader has to follow the new shape. It records the thread its outer call runs on, then holds only the inner part until it is released. The test should check that the read began on the test's own thread, which stands in for the GUI thread. The existing checks must still pass: exactly one read, and the right page shown.